When a batch run is interrupted partway through a script, the journal shows the script as started but never finished. A resume then cannot know whether the open batch took effect. The user can check the database by hand, but today there is no way to record that finding in the journal. So the resume cannot simply continue from the right batch. Users need to mark the open batch as kept or as not run, so that resuming picks up exactly after what really happened.

At present the journal writer records step events and a "batch" event for each batch kept. readJournal sets progress.lastBatchKept from each "batch" event and otherwise tracks per-step state. A script step that was started without an end stays in the Started state, and there is no event that can settle it. I want BatchJournal::userChecked to write a "checked" event carrying the target, time, batch, repeat and a kept flag. readJournal then interprets it. If kept is true, the checked batch becomes lastBatchKept, just as a "batch" event would set it. Either way, I erase BatchStep::Script from progress.steps so that the script is no longer seen as left open. I log this as a new event rather than faking a "batch" line, so that a human finding stays distinguishable from what the tool observed. It also needs the not-run case, which a "batch" line cannot express.

The command side, recordFindings, already checks that the marked batch is the open one and refuses when --transaction is in use. So the reader can trust the entry. I still need to confirm how a script step with no entry in steps is then resumed: it should probably rerun from the batch after lastBatchKept. Tests should pin down two cases. A kept finding should advance lastBatchKept, including the repeat number. A not-kept finding should leave lastBatchKept unchanged while the Script step no longer reads as Started.